The Discord IPC tests place their fake server endpoints as files inside a temporary folder. That works on POSIX, but on Windows local sockets are named pipes and cannot live in a folder. So these tests cannot run on Windows. The test helper should give each temp dir endpoint names and a search folder that work on both platforms.

The temp-dir helper gives tests Str() and File(name), and the Discord tests build server endpoints with File("discord-ipc-0"). They point the client's endpointFolders at Str(). On Windows the LocalSocketServer is a named pipe, and pipes live in the \\.\pipe\ namespace, not in directories. A filesystem path is the wrong kind of name there. I'll add EndpointFolder(), which gives the folder string with a trailing separator, and Endpoint(name), which joins that folder and the name. On POSIX the folder is Str() plus "/". On Windows it becomes \\.\pipe\ plus the temp dir's own filename plus a backslash. That prefix is private to the temp dir, so parallel tests do not collide.

Changing File() itself is the wrong fix, because other tests need real paths from it. The trailing separator matters: the client probably builds candidates by appending "discord-ipc-N" to each folder, as the Windows pipe candidate test suggests, so the folder must end in a separator. Every test that uses File() for a server name or Str() for endpointFolders has to switch to the new methods. The existing client tests then cover both platforms.